The code is formatted inconsistently. Some declarations wrap at a narrower width than the rest, and some include blocks are out of alphabetical order. The sources should be brought to one layout at the project's configured line width, with sorted includes, so future diffs show only real changes.

The `ReconnectSession` declaration in this header is split over three lines, although the parameters fit in two at the wider column limit used elsewhere. Its definition is wrapped the same way. So are `LinkClient::NextParameter`, `WriteParameter` and the timeout condition in `RequestAndWait`. Include lists also drift: `<mutex>` sits before `<iostream>`, `Frame.h` follows `FrameBuilders.h`, and `app/DisplayLine.h` trails the link headers. The cause is probably that these parts were written or formatted under a narrower limit than the current one.

I would rather run the formatter over the files than hand-edit single spots. That applies the configured width and include sorting everywhere in one pass, including files I haven't opened. The change is whitespace and ordering only. Signatures, parameter order and the `ReconnectResult` return stay as they are. Reordering includes could expose a header that relies on an earlier include, so I need a full build. A formatter check in CI would keep the layout from drifting again. No behavioural test is needed.